The translation commands (objectz, the property checker and the refinement checker) do not warn about the model problems that tarn check reports for the items they translate. Only objectz says anything, and only about superclass cycles and an empty diagram. So a user can run a checker on a class with bad tags and hear nothing. These commands should print the warnings tarn check would give, but only for the items being translated, not for the whole model. Also, objectz's "Written to …" line does not say which class diagram it translated, or how many classes that diagram held. It should.

Today RunTranslation calls WarnOfSuperclassCycles and WarnOfEmptyDiagram, and only for the generator. The two checkers load the model and run without a single warning. Yet ModelWarnings already knows how to warn about tags, flags and names for a set of CheckedItems (classes, associations, a diagram), and tarn check uses it. The gap is that translation never asks it. The confirmation line, in both the single run and RunBatch, prints only the path. For a model with several diagrams, the user cannot tell which one objectz took.

I want to reuse ModelWarnings rather than grow more one-off warnings here. I build CheckedItems from what each command actually reads. For objectz that is the first diagram of the root, if there is one. For the property checker it is the selected elements that cast to MemoryClass. For the refinement checker it is the selected elements that cast to MemoryAssociation. A whole-model report would bury the relevant warnings under unrelated ones, so the call needs a scope that limits tag warnings to the involved classes and the checked or shown associations. That scope goes into ModelWarnings as WarningScope::kCheckedItems. The empty-diagram warning is already produced there when checked.diagram has no classes, so WarnOfEmptyDiagram becomes redundant for this path. Whether anything else still calls it needs a look. Superclass cycles stay generator-only, as before.

For the detail I add a helper, TranslatedDiagram, which returns " (class diagram NAME, N classes)", with "class" in the singular for one. It returns an empty string when the root has no diagrams, so the line reads as before. In the single run it reaches the terminal through a new writtenDetail field on TerminalHooks, which also has to be added. In RunBatch there is an ordering trap: the loop pops the front diagram after each item that names a diagram. So the detail must be computed right after Run and before that pop, or it would name the wrong diagram or none. Only the generator gets the detail. The checkers get an empty string.

The edge cases: a selection mixing classes and associations must only feed the kind the command reads. A model without diagrams must yield a null diagram and no crash. Warnings go to std::cerr through PrintText, so stdout keeps only the "Written to" line.

Tests should pin down several things:
- A property checker run on a selected class with a bad tag warns on stderr about that class and not about an unselected one.
- A refinement checker run warns only about its association.
- objectz on an empty diagram still warns about it.
- The written line reads "(class diagram Main, 1 class)" or "… classes" as appropriate.
- In a batch over several diagrams, each line names the diagram actually translated.